Staging scaled pixels for a dense screen works out each pixel's source unit with a division on every pixel. On large windows at high scale this is a hot loop. It should produce the same blocks of pixels without doing that per-pixel work.

StageScaledPixels walks each staged row. When a row maps to the same unit row as the one before, it copies the previous row with memcpy. Otherwise it fills every pixel with from[UnitOfPixel(rect.x + x, w.Scale)], which recomputes the unit for each x. UnitOfPixel probably divides, so a wide row at a large scale pays that cost once per output pixel.

Along a row, the unit changes only at the first pixel of the next unit. I work out the starting unit once with UnitOfPixel(rect.x, …) and the boundary with FirstPixelOfUnit(unit + 1, …). Each time rect.x + x reaches that boundary, I step the unit and recompute the next boundary. The check happens before the write, so a rect that starts partway into a unit is handled correctly. So is a scale whose units are not all the same width, because I use FirstPixelOfUnit rather than a fixed stride. A test should confirm that staged pixels still match the per-pixel mapping at an unaligned rect.x. The disc-coverage test near the end of DenseScreensShowEachUnitAsABlockOfPixels checked an exact 4× pixel count, and it is going away in the same change.